The `layout` test helper, which describes the two views' positions in pixels, converts numbers through a local lambda named `tw`. That name suggests twips, but the lambda only stringifies pixels. The helper should state pixel positions plainly so nobody misreads the units.

Right now `layout` defines a lambda `tw` that returns `QString::number(pixels)`. It wraps each `x()` and `width()` before passing them into one `arg` call per line. The name `tw` reads like twips. The same file has a `px(int twips)` function that goes the other way, so the two names invite confusion. The lambda also adds nothing over passing integers straight to `QString::arg`.

I'll drop the lambda and chain `.arg(int)` calls. Chaining matters here. The multi-argument `arg` overload takes strings, so once the lambda is gone the ints can't go in that way. The Label1 line mixes an int x with a QString text, and that works as two chained calls. One edge case is that chained `arg` substitutes into the already-substituted text. That is fine because the first values are numbers and contain no `%` markers. The emitted strings should stay textually identical, so the existing comparisons of `layout` output should still pass unchanged.